The drive-tree item kind is passed around as free text ("Hard Disk", "part", and so on). A typo or a stray space compiles and silently mismatches. There is also no kind for a disk the user may not read. The kind should be a checked value. The same texts must still be written to and read back from recovery logs.

Right now the kind lives in a std::string on TargetState and TargetSelection. It is set from string_view constants like kKindPartition = "part". Tests compare against literals such as std::string("Hard Disk"), and the search-start cases even pass "Physical Drives" for the group node. Nothing stops a misspelled kind. I'm replacing this with a small scoped enum and giving the fields a default of None. That is cleaner than keeping the strings with a validation helper, because the compiler then catches every mismatch. Adding Unreadable fits in naturally.

Recovery logs still store the old texts, so I need a toText/parseTargetKind pair. The parse should accept only the exact strings and return nullopt for near misses like "Part" or a trailing space. A test should round-trip every kind and reject those variants. Every consumer changes with this: this GUI test's targetKind comparisons, drive enumeration, partition search, and probably the log reader/writer too, which needs a look. The group node now maps to None.